The helper that runs a blocking call on a worker thread with a time limit is buried inside the CUPS printer device source. Any other code that needs to wait on a slow or hung printer call without freezing the caller has to copy it, and it cannot be tested on its own. I want this helper moved into a shared private place inside the printer code so other backends and tests can use it. Its behaviour must not change: a time limit, periodic pumping while waiting, cancellation on timeout, and errors passed back to the caller.

Right now this file defines a `Bounded<T>` state struct and a `RunBounded` template. `RunBounded` starts a detached `std::thread` that calls the work with a pointer to `state->Cancel`. It stores the result, or the exception the work threw, under the mutex and notifies. The caller waits on the condition variable in slices of at most 20 ms and calls `pump` between slices. At the deadline it sets `Cancel = 1` and returns an empty optional. Otherwise it rethrows any stored error or returns the result. The state is held through a `shared_ptr`, so a worker that outlives the deadline still writes into live memory. None of this depends on CUPS except that libcups reads the cancel flag. That is why it belongs in its own header rather than in the device file.

I will move `Bounded` and `RunBounded` unchanged into a private header next to this file and include it here. Since they are templates, a header is the natural home, and a separate library unit would add nothing. The `<atomic>`, `<condition_variable>`, `<exception>`, `<mutex>` and `<thread>` includes go with the helper. This file keeps `<functional>` and `<optional>` for its own use. The header has to bring in `<chrono>`, `<functional>`, `<memory>` and `<optional>` itself, and it has to supply `Clock` and `Millis` or qualify them fully. This file still declares its own `Millis` alias, so I need to check that the two do not collide or conflict. The helper must stay in `plat` under the same name so the existing call sites here still compile.

Tests against the header should cover these cases: quick work returns its value; work that throws rethrows in the caller; slow work returns empty at the limit and sees its cancel flag set; `pump` is called while the caller waits; and a worker that finishes after the caller has returned does not crash.